The sr25519 junction test covers only number junctions and short text. It says nothing about what happens when a junction's SCALE encoding is longer than 32 bytes, where Substrate hashes it with BLAKE2b-256 instead of zero-padding it. Long text junctions need coverage, along with the case just under the limit, so that this behaviour cannot drift from Substrate's.

junction_chain_code copies a SCALE encoding of up to 32 bytes into the chain code and zero-pads it. For anything longer it hashes the encoding to 32 bytes with libsodium's crypto_generichash, calling ensure_sodium first and fataling if the hash fails. I am moving that hash onto the project's own BLAKE2b (velmora_blake2b::blake2b, called with an empty key). That drops the sodium dependency on this path. It also means the long branch is now untested apart from the hash library's own tests, and the libsodium cross-check that lived beside the encoding tests is going away.

The existing NumberJunctionsAreU64sAsSubstrateReadsThem table is the right place to cover the hashing branch. I keep its comment accurate by noting that an over-long encoding becomes its BLAKE2b-256. I add a 31-character text, which encodes to exactly 32 bytes with its one-byte compact length, to pin the boundary where padding still applies. I also add a longer text whose expected code is a fixed BLAKE2b-256 digest computed outside the code under test, because computing it with the same library would prove nothing.